The host simulator builds pendant input reports by writing its own bytes for wheel, speed, axis, suspend, command and function. The controller decodes those same fields with its own shifts. The two layouts can drift apart without anyone noticing. The simulator should produce reports from the same definition of the report layout that the plug-in decodes with.

Today PendantControls::Encode writes the bytes by hand. Byte 0 is zero, byte 1 is the wheel, byte 2 is the speed, byte 3 packs the axis in the low nibble with suspend at bit 4 and command at bit 5, byte 4 holds the function masked to 7 bits, and bytes 5 to 7 are zero. The controller is losing its local WheelCountOf, AxisSelectorOf and similar helpers in favour of a shared report-layout header, and it already calls WheelSpeedOf from there. The simulator's private copy of the layout is therefore the last duplicate. If the layout changes in one place, the simulated reports would quietly stop matching what the controller reads.

So I include control/report_layout.h and hand the six fields, in that order, to control::EncodeFields, which fills the 8-byte array. Keeping a hand-written encoder and only checking it against the shared decoders would still leave two definitions, so I don't. A test should round-trip values through the encoder and the shared decoders. It should also confirm the byte positions, masks and zeroed padding bytes match the old hand-written encoding, including a function value above 0x7F and an axis value above 0x0F.